When a reader pays an overdue fine on a loan and the book stays out, returning or renewing it later fines the same overdue days again, counted from the original due date. Each overdue day should be fined once, so later fines should count only the days after the last paid day. Returns and renewals also ask the operator about the fine before writing anything. Meanwhile another desk may return the loan, withdraw the card, or renew the book. The write then goes ahead on stale information. It should be refused, or should use the current loan.

Today `offerFine` passes `loan.due` straight to `Fines::overdueToday`, so the overdue days always count from the due date. The fines side now records on the open loan, in `yqfkzr`, the day up to which its overdue days are paid. A booked fine sets that column to today. So `OpenLoan` needs a `paidUntil` field, and `openLoan` must read it with the other columns. The fine should count from `Fines::unpaidFrom(loan.due, loan.paidUntil)`. That uses the paid date when it is valid and later than the due date, or when the due date is not valid, and otherwise falls back to the due date. If the fine was paid today, the start is today, and `overdue` yields nothing because the date is not in the past. No dialog opens.

The second problem is timing. Both `giveBack` and `renew` read the loan, and for returns the card too. They then open the fine dialog and wait on a person before they write. I mark that wait with `Transaction::beforeWaitingForPerson` just before `desk.overdue` is called. Then I take the write lock with `Transaction::beginWriting()` after the dialog, not before it. Taking the lock first would keep other desks waiting while someone reads a dialog. Taking it afterwards means whatever the decisions rest on has to be read again under the lock.

In `giveBack` I call `openLoan(r.loanId)` again. It already refuses with the "已经还书了" notice if another desk returned the loan. I also check that the loan still belongs to the same card and that `validCard` still accepts it. If either fails, I refuse with `noSuchCard`. In `renew` the loan stops being const and is simply re-read. The renewal count and due date that another desk may have just changed are then the ones the limit check and the new due date use. The fine already offered was computed from the earlier read, and I accept that. The new lock calls follow the same pattern as the other desks' changes (lending, lost cards, rooms, classification), which probably share one transaction convention.

Tests should cover several cases. A loan paid up to some day after its due date, then returned later, should be fined only for the days since. A loan paid up to today should offer no fine. A loan with no paid date should be fined from its due date as before. A paid date on or before the due date should be ignored. For the locking, a loan returned by another desk while the fine dialog is open should make the return refuse, and so should a withdrawn card. A renewal racing another renewal should use the re-read renewal count.